Compressing and inflating envelope payloads is a measurable cost, and we want the option of building against libdeflate, which writes and reads the same zlib format. The envelope tests stand in the way. One of them requires the compressed payload to be byte-for-byte what zlib's compress() produces at its default level, and another requires the empty payload to be exactly zlib's empty stream. Those checks would fail for any other conforming encoder. Rewrite the tests so they pin the actual contract: the header, the trailing Adler-32, readability by zlib, and reading zlib's own output.

The envelope test compares the bytes after the leading type byte against what zlib's compress() writes for the same 5000-byte pattern. The empty-payload test checks the whole envelope against one hex string, which is zlib's default-level empty stream behind the 01 type byte. Both tests assume the encoder is zlib. That holds today because the code uses a deflateInit2 at Z_DEFAULT_COMPRESSION wrapped in a Deflater, plus an Inflater. The implementation is getting a libdeflate path behind HZ_HAVE_LIBDEFLATE, with one compressor per thread at level 6 and a matching decompressor. libdeflate's deflate output is valid but not guaranteed to match zlib's bit for bit, so the byte-equality tests would fail with no real incompatibility.

I could loosen the tests to accept either encoder's exact output. That couples them to two libraries' internals instead of one. What receivers actually rely on is the format. So for each size I check four things. Bytes 1 and 2 of the envelope are 0x78 0x9C, the default-level header that the level-6 choice is meant to announce. The last four bytes are the big-endian Adler-32 of the plain data, computed with zlib's adler32. zlib's uncompress inflates the payload back to exactly the plain data. In the other direction, an envelope built from zlib's compress() output with a 1 type byte prepended decodes to the plain data through Crypt(ET::etCompress).Decode, so our reader accepts what older zlib-based senders write.

For sizes I use 2049 bytes, just above the threshold that the earlier test says compression only applies strictly above, so it probably exercises the smallest compressed case. I keep 5000 as before and add 3 MiB so a large buffer is covered. The large size matters because the new compression path allocates a worst-case-size buffer and only touches the pages it writes. Before indexing the trailer I assert the envelope is longer than 7 bytes (type plus two header bytes plus four checksum bytes), so a short result fails cleanly instead of reading out of range.

The empty case needs the same treatment. The envelope must start with 01789c and end with 00000001, the Adler-32 of nothing. It must inflate through uncompress to zero bytes, and our Decode must return an empty result. I also feed zlib's literal empty stream, 1, 0x78, 0x9c, 3, 0, 0, 0, 0, 1, to Decode, so that exact form stays readable whatever our own encoder emits.

The test still links zlib for adler32, uncompress and compress even when the library uses libdeflate. The build probably needs a look to confirm the test target keeps zlib as a dependency. The benchmarks should report the compression ratio alongside the speed, so a faster encoder that compresses worse is visible.